When the dialog player runs a script on its own, every name it cannot resolve becomes an assumption, and that includes values and functions the mod already defines elsewhere. Kapitel or LOG_RUNNING turn into open questions and default to 0. A call such as B_Handel is treated the same as a function nobody knows. The player should accept the values and function names the mod already provides. Known constants should then evaluate correctly and stop being listed as assumptions. A known function should appear as an action in the output, while a truly unknown one stays a note. Otherwise menus come out wrong and users have to answer questions the mod already settles.

Right now a Game is built only from a script and a speaker. Any identifier the player cannot read goes into the assumptions table and is taken as 0. Without outside knowledge, a script with the conditions Kapitel >= 2 and MIS_B == LOG_RUNNING gives three assumptions. With all three at 0, A is hidden and B shows, because 0 == 0. A choice that calls B_Handel cannot be told apart from one that calls B_Fehlt.

I want Game to take an optional third argument: a table of values and function names known from outside the script, such as from the mod's other sources. Integer lookups should ignore case, since the table holds "kapitel" and the script writes Kapitel. With kapitel = 2 and LOG_RUNNING = 1, only MIS_B stays an assumption. A then shows, and B drops out because 0 != 1. When a choice calls a function the table knows, the player cannot run it, because it executes in the game. It should be shown as an action line in brackets, "[B_Handel ()]". A function unknown to both should keep the parenthesised note form that mentions its name. The assumptions collection, the expression evaluator and the call handler probably all need to consult the table, and the Game helper has to pass it through.

The test should pin down several things. Only MIS_B is listed, and the menu is exactly {"A"}. Line 3 after choosing Handeln is the bracketed action. After back(), choosing Fehlt gives a line starting with '(' that names B_Fehlt. For contrast, the same script without the table still yields three assumptions and the menu {"B"}.